Several function comments in the native window header shout "TRUE ON FAILURE" in capitals. This is inconsistent with how the rest of the comment prose is written and makes the docs read as if yelling. They should use ordinary sentence case without changing what they say.

In CNativeWindow, the comments on applyIcon, getFrameSize and setFullscreenDesktop each say "TRUE ON FAILURE" in capitals. In getFrameSize and setFullscreenDesktop the capitals span a line break. The functions are [[nodiscard]] bools with an inverted sense, and the capitals were probably there to warn readers. But the same phrase is written the same way across many headers and sources: the client socket's pumpTls, spawnDetached, the audio device, the text field, the slider, fonts and others. So this is a project-wide cleanup, and each of those needs the same edit so no capitalised copy survives.

I want "True on failure" in sentence case, keeping the exact wording, punctuation and parenthetical detail such as "(0 x 0 then)" and "with the window as it was". That way the meaning of the return value does not drift. I am not inverting the return convention or renaming the functions. That would be a behavioural change touching every caller, not a comment fix. Nothing runtime changes, so there is nothing for a test to pin. A grep for the capitalised phrase coming back empty is the check.